The main window of the scenario editor can only ever show Chinese. Its window title, menu captions, tab names, accessible names, status-bar mode text and start-up warning title are all fixed literals, so a translation file has no effect on them. Only the Edit menu responds to a loaded translation today. I want every user-visible string in the main window to go through Qt's translation system. Sentences that join a fixed phrase with a runtime value should be translatable as a whole unit, so that other languages can change the word order. This is needed before the tool can be offered in another language.

Right now TfrmMain builds almost all of its visible text with QStringLiteral, and lupdate never sees those strings. That covers baseTitle, the accessible name of the main tab widget, the side panel with its "亲近感" and "武将对换" tabs, and the File, Search, Options, View and Help menus with their actions. It also covers the shared and independent text that showOpenedScenario puts in status panel 2, and the "提示信息" title of the start-up problems box. Only the Edit menu caption already uses tr(), which shows the intended pattern was started and never finished. The fix is to wrap every caption in tr(), in the TfrmMain context, and leave object names and accessible descriptions alone. Those two stay QStringLiteral because they are identifiers for automation and lookups such as action("mniSearch"), not text a person reads.

Several strings are built by concatenation, and they need more than wrapping. The About action is "关于" plus the program name. The window title after opening is the base title, "-【", the scenario name and "】". A translator cannot reorder pieces that are glued together in code, so each of these becomes one format string with %1/%2 placeholders filled by arg(). For the title, tr("%1-【%2】").arg(baseTitle(), S_Name) uses the two-argument overload. That also avoids the problem where a scenario name containing "%1" would get substituted twice. baseTitle already uses this form, so it only changes from QStringLiteral to tr.

The warning title at start-up is a message that other dialogs use too. Rather than add a second translatable copy here, I'll use the shared msg::titleInfo() helper. That means including gui/base/messages.h, which this file does not include yet.

Wrapping in tr() also lets some connect() calls fit on one line. That only changes formatting, and the connected slots stay the same.

The other files are being converted the same way. FileCommands moves its file-dialog titles and filters into tr(). Its composite messages, the missing archive, missing DLC and replace confirmation, move into msg:: helpers that take the path as an argument. OpsController wraps its context-menu items. TfrmGen_Nexus marks its static relation table with QT_TRANSLATE_NOOP and calls tr() where the table entries are shown. I still need to check that the .ts files are regenerated so the new TfrmMain context exists.

Since the source language is Chinese, the untranslated output should stay exactly the same. A test can check that, with no translator loaded, the window title after opening a scenario is the base title followed by "-【", the scenario name and "】". It can check that status panel 2 reads "共享剧本" in shared mode and "独立剧本" otherwise, and that the About action text is "关于" directly followed by the program name. A second check should install a QTranslator with a dummy entry for one menu caption and confirm the caption changes. That proves the TfrmMain context is really used. It matters here because TfrmMain sits inside the trell namespace, so the context string should probably be "trell::TfrmMain".